On the TMC page, two problems arise while another client changes the project. First, remote updates can disrupt a field the operator is typing in. Second, committing a field whose value the file lacks, and which already reads that value from the source's words, writes a new entry into the file. The operator's typing should be kept, and no change should be recorded that nobody made.

In synchronise, the write helper always calls store->setValue on the key prefix + '/' + name, and marks it as a change from this widget. When the file has no entry under that key, the field still shows a value derived from the source's words, which the store gives under prefix + '.' + name. Committing that unchanged field therefore adds an entry and dirties the project even though nothing was edited. I'll skip the write when the slash key is absent and the dotted key's value already reads, as text, the same as the new value. Once the key exists, I write as before, even if the value is equal. A test should commit an untouched derived field and check that the file gains no key, then commit a real change and check that it does.

Separately, I'll have TypingGuard::watch(this) in the constructor, next to WheelGuard::guard. That way, a remote change arriving while the operator types in a TMC field doesn't overwrite his input, which matches the behaviour now expected on the audio page. Exactly what the guard does on Return and Escape still needs a look in TypingGuard.